Publishing to a folder sends only the changes since the last publication, and it trusts that record blindly. If the folder was emptied, swapped or published to from somewhere else, the changes land on a folder that does not hold the rest of the site, and nobody is told. The folder publication should first check whether the record still matches the folder. When it does not, it should send what the folder actually needs and tell the user the record could not be confirmed. The report should count what really went.

Today FolderRoad::send passes `changes.bom` and `changes.current` straight to `lq::exportChangesToFolder` and reads failures back from those same objects. The change set is fixed before the folder is ever looked at, so a stale last-published tree yields a partial copy onto a folder that may not match it. The folder itself is the only thing that can say whether the record stands. That check belongs inside the export, which already opens the destination. It should not be a pre-pass here, where the panel code would have to know the folder's layout.

So I will hand the export a mutable copy, `sent`, of the whole ChangeSet rather than its pieces. The export may then replace the bom and trees when the folder disagrees. An out string carries a note about an unconfirmed record, which goes to `_panel.activity`. A callback runs `report.count` once the final bom is settled, so the report counts what is actually copied and not what was planned. Everything after the call must read from `sent`: the listing failures, the copy failures, and the "Could not copy:" comparison that decides `folderFailed`. Because the export may now fail before it settles a bom, the start-error check has to tolerate a null `sent.bom` and not dereference it. `report.begin` still takes the original change set, which probably needs a look.

The FTP road and the test helpers change alongside. The tests should build their change sets the way the publisher does and exclude the mark file from folder comparisons. Tests should pin down three cases: a matching folder still gets only the changes, a mismatched or fresh folder gets the full site plus the activity note, and the reported counts follow the bom that was actually sent.